Two test files each carry their own identical private helper that builds a solid grey RGB PNG for slider tracks, knobs and cards. The duplication means any fix or tweak must be made twice. The shared PNG test utilities should offer a solid-colour RGB image helper so both tests build these fixture images the same way.

In this test, an anonymous-namespace SolidPng(width, height) fills a test::PngSpec with colour type 2. It assigns width * height * 3 bytes of 0x80 and passes the spec to test::EncodePng. The slider test file has a byte-for-byte copy of the same function. Since the helper only wraps the shared encoder, it belongs next to EncodePng in the test PNG utilities. I'm adding SolidRgbPng(width, height, value) there and taking the sample value as a parameter, so callers are not tied to grey. The shared version also computes the buffer size by casting each factor to std::size_t before multiplying, which avoids int overflow on large images.

In this file, the helper goes away and the track, knob and card images come from test::SolidRgbPng(..., 0x80). That keeps the pixels identical, so the tests' expectations should not move. The slider test gets the same replacement. The header needs a declaration with a short comment. The existing tests are enough to check the change: they should pass unchanged, because the encoded images are the same.